Pressing Ctrl-C while a compiled circuit is running from Python does nothing until the engine call finishes. This covers statevector, expectation, gradient, value-and-gradient, sampling and the execution-context variants. The calls release the interpreter lock for the whole run, so no signal handler gets a chance to run. On large registers, gradient runs or big shot counts this can mean minutes with no way to stop short of killing the process. Long engine calls should stop on a keyboard interrupt and raise it in Python, as ordinary Python code does. Results of calls that are not interrupted must stay the same.

Today every compiled-circuit entry point in this file goes through a small template, `released`. It opens a `ReleaseGil` scope, which drops the lock, calls the engine, re-takes the lock, and converts the result with the lock held again. That lets other Python threads run, but it also means the main thread never returns to the interpreter while the engine works. Python's signal handlers, including the one that raises KeyboardInterrupt, only run on that thread between bytecodes, so a Ctrl-C waits until the whole plan has finished. The batch file and the gate-list Circuit have the same problem. The gate-list Circuit holds the lock the whole time, so its runs are no more reachable.

The fix belongs in one shared place, which I'll put in a new interrupt.h. It needs a `call_released` that runs the engine call with the lock released and still lets a signal stop it. It also needs a `call_holding_lock` for the paths that keep the lock. To pick a sensible interval for checking, each helper is told roughly how much work the call will do. `plan_work(plan, terms, runs)` estimates it from the compiled plan, the number of observable terms and the number of runs. `gradient_runs(plan)` gives the run count for gradients, and `work_of(...)` counts raw amplitude passes. I am not rewriting each binding by hand, because `released` already funnels every compiled call through one spot. Changing it to `released(work, op)` and forwarding to `call_released` keeps the bindings short. The other choice would be to poll `PyErr_CheckSignals` inside the engine's kernels, but the engine runs on a worker pool and must never touch Python, so that does not fit.

Each binding now has to state its work. Statevector passes `plan_work(value, 0)`. Expectation passes the term count. Gradient and value-and-gradient also pass `gradient_runs`. That means calling `terms_of(observable)` once, before the call, and keeping it in a local `Terms` so the same object is used for both the estimate and the run, instead of building it inside the lambda. Sampling is a single run plus a table pass and `shots` draws, each draw counted as 16 amplitudes as `sim::measure` does. I take the larger of `plan_work(value, 1)` and `work_of(16, 0, shots)`, which is close enough to the sum and needs `<algorithm>` for `std::max`. The execution-context variants get the same treatment. The `_buffer` paths are a separate matter: in the batch file they keep the lock and leave `release` unset, and I am leaving them alone.

The same approach spreads to other files. The batch `run_expectation` and `run_value_and_gradient` switch from `ReleaseGil` to `call_released`, with the row count folded into the work. The gate-list Circuit's `run_fresh` and its sampling go through `call_holding_lock`, so signal handlers run now and then there too. `ReleaseGil`'s destructor becomes `noexcept(false)`, because re-taking the lock at interpreter shutdown can end the thread by unwinding, and a noexcept destructor would turn that into terminate.

Edge cases to watch: an interrupt has to come back as a Python exception through `to_python`, and must not leave a half-filled result looking valid. A work estimate of zero, for example an empty plan, should not make the helper spin or divide by zero. Huge shot counts must not overflow the estimate. The worker pool must be left idle and reusable after an interrupt.

Tests should send SIGINT, or call `_thread.interrupt_main` from a timer, during a large statevector, gradient and sample run, and expect KeyboardInterrupt well before the call would normally finish. Right after that, a small run on the same circuit and context must return the same values as before, so neither the pool nor the context is left broken. Uninterrupted results for every entry point should match the old outputs exactly.